A string table text can name a long label, or take a long argument, many times over. Expansion then builds the whole result with no limit, so a table that names one long text thousands of times can produce a string of gigabytes. What placeholders insert into one result should be capped at a fixed amount. A result that would go past the cap should be refused the same way an unexpandable text is: the caller gets "#####", and the log line names the label and the placeholder at which the result outgrew the cap.

Today `Expand` walks the text and handles each placeholder in turn. An empty name appends '%'. A numbered one goes through `AppendArgument`. Any other name appends the looked-up entry's text as is. Nothing counts how much is appended, so the output grows with the number of placeholders times the length of what they name. The function returns only a bool, so `Substitute` can log just one reason for failing, the "names no argument or label" line.

I'll cap the bytes that insertions contribute, not the total output length. A text's own characters are copied at most once each and are bounded by what was loaded, so only insertions can make the output grow. Capping the total would also refuse a long literal text for no reason. The cap is 64 KB, exposed as a public constant so callers and tests can refer to it. I'll change `AppendArgument` to `ArgumentText`, which fills a string_view with what would be inserted, so every placeholder kind ("%" for an empty name, an argument, a label's text) gets checked against the remaining budget before anything is appended. I'll write the check as `inserted.size() > kMaxGrowth - inserts` so it cannot overflow. `Expand` then returns an enum with Done, UnknownName and TooLong, and `Substitute` logs a separate line for TooLong that names the label, the cap and the failing placeholder.

The test should pin down several things. Insertions that come to exactly the cap (64 copies of a 1 KB text) pass. One more byte from "%%" is refused. Many repetitions of an over-cap text are refused. A short argument passes, while an over-cap argument is refused, whether it is given directly or through "%big%". A long plain text is kept whole. The exact log line is also worth checking.